The AVX2 span loop in the rasterizer rebuilds per-step state from scalars on every eight-pixel step. For each step it computes the live-lane mask from clamped scalar bounds and broadcast constants, and it re-derives the depth inputs from the triangle and the step's start column. This is the innermost per-pixel loop, so the repeated setup is wasted work. A stepped helper already exists that carries the step's columns and span ends in vectors. The span loop should run on those incrementally advanced vectors, and the per-step scalar mask helper should go away, with identical rendered output.

SpanAvx2 walks from xl rounded down to a multiple of eight up to xr in steps of eight. On each step it calls SpanLanes(x0, xl, xr). That function builds a lane index vector, clamps xl − x0 and xr − x0 into the step with std::max and std::min, broadcasts both, and ANDs two compares. It then calls SpanDepthAvx2(tr, x0, zrow, dz), which probably broadcasts tr.ox, zrow and dz itself each step. SpanCols already holds the step's columns x and the span ends lo and hi in vectors, and its comment says it exists to avoid per-step scalar bounds. Only SpanLanes is actually used here, so the scalar version is the one doing the work.

My plan is to broadcast ox, zrow and dz once before the loop and build SpanCols once at xs = xl & ~7. Each iteration then takes cols.Live() for the mask, passes cols.Xs() and the three broadcasts to SpanDepthAvx2, and advances with cols.Next() in the loop increment next to x0 += 8. With SpanLanes gone, its "lanes of [xl, xr]" description moves into the SpanCols comment. That needs a SpanDepthAvx2 overload taking a column vector plus broadcast ox, zrow and dz, and SpanCols needs Live(), Xs() and Next(). I still have to check that these exist or add them, and that the other callers of SpanDepthAvx2 still compile.

The edge cases are the first and last steps. Lanes left of xl in the first step and right of xr in the last must stay masked off, and a span that fits in one step must mask both ends. Live() has to produce exactly the inclusive [xl, xr] lanes that SpanLanes produced. Depth must be identical, so Xs() has to yield the same per-lane columns that SpanDepthAvx2 derived from x0. A test should rasterize spans with unaligned starts and ends, single-pixel spans, and spans that run to tile edges. It should then compare the depth and colour buffers with the scalar path across the depth modes.